The offer and holding lookups return an index into the state's vectors. Every caller then indexes back into `state.offers` or `state.holdings` with a `size_t` cast. Callers should get the matching row itself, editable when the state is mutable and read-only when it is const. This removes the round trip and the casting noise.

Today `findOffer` and `findHolding` take a const `GameState` and return `std::optional<int>`. They wrap a template that loops by index and returns the first exact name match. Callers such as `storePurchase`, `receiveGift` and `sellSelected` then reindex with `state.holdings[size_t(*held)]` or `state.offers[size_t(*offer)]`. I want the lookups to return a pointer to the row, or nullptr when absent, so callers use `held->quantity` or `offer->price` directly. I'll provide both a mutable and a const overload of each. The const one reuses the mutable one through `const_cast`, so the search lives in one place. The template then takes a non-const vector and walks it with a range loop.

Some callers still need the row index, for example `host.roomRowChanged` and the `Merged` result. They can compute it as `held - state.holdings.data()`. The pointer is only valid until the vector changes, so callers must not insert before using it. The header drops `<optional>` and updates the comment, and each caller needs converting. Tests should check that merges keep the correct row index, that a missing name gives nullptr, and that the first match wins on duplicates.